Clicking the Close button on the color legend window with the mouse does nothing: the window stays open. Some label or picture seems to sit on top of the button and catch the click. The same kind of overlap may hide controls in the other windows too (main, hash, password, text encryption, viewer). Every button and input in every window should get the click that lands on it, so users can operate each window with the mouse as it looks.

The existing legend test only checks that the legend is registered with the program windows and then calls close() directly, so it never goes through the hit testing a real click uses. My guess is that a decorative label or picture widget is created after the controls, or is laid out to span them. As a later sibling it stacks above them, so a click at the button's spot reaches the label and is swallowed. I still need to check each window's construction code to find which widgets overlap, and then fix the stacking or the geometry there.

A local fix for the legend alone would leave the same trap in the other five windows, so I also want a general guard. For each window I show it, walk its child widgets, and ask childAt() what sits at the center of each control. I treat as a control any widget that is visible, takes focus, and belongs to that window and not to a nested top-level. The hit may be the control itself or one of its own children, such as a line edit inside a spin box or a scroll area's viewport, so I accept descendants too. I count the checked widgets and require at least one, so an empty window cannot pass by accident. The failure message names both widgets so the culprit is obvious.

For the legend I send the click through its window handle at the center of closeButton's geometry. That makes Qt route the click as the window system would, and then I wait until the legend is hidden.